The raylib, rect, render-texture, shader and vector2 headers live as copies under ksraygrad's siblings directory. Because of that, each component's C interface is defined away from the module that owns it. Each header should be included from its owning module's location, so there is one source of truth and the copies cannot drift apart.

This file pulls in five headers from kesa_ui/fast/ksraygrad/siblings: kesa_raylib.h, ksrect.h, ksrendertex.h, ksshader.h and ksvector2.h. They describe layouts and function tables that belong to other extension modules. The render-texture module and the raylib wrapper include these same sibling headers for their own definitions. So ksraygrad is effectively the owner of interfaces it only consumes. I am moving each header next to its module, including renaming kesa_raylib.h to kesa_raylib_capi.h under fast/raylib and ksrendertex.h to ks_render_tex.h under fast/ksrendertex.

In this file the only change is the include paths. Nothing in the namespace body needs to move. The other ksraygrad sources and the providing modules need the same path updates in the same change, and stale comments that cite siblings/... need fixing too. Any leftover include of the old paths would fail to compile once the directory is gone. The real test is that the whole tree builds and the existing gradient tests still pass.